When the tunnel is hung up, route-service calls asked for afterwards can run while the old tunnel is still up. Routes can then be removed, or a new tunnel's routes added, before the old tunnel is down. Route calls should wait until any hang-up already under way has finished. Ending the tunnel must still never wait behind a long route call, and the caller's thread must never wait for the dialer.

Today there are two serial workers. Route-service calls go one at a time through m_routeCalls, and hang-ups run on m_hangUps so that ending the tunnel never queues behind a slow route call. The two workers have no ordering between them. HangUp posts the tunnel ending to m_hangUps and also posts the IPv6 unblock to m_routeCalls. CallRouteHelper posts ::CallRouteHelper, plus the IPv6 block when an add takes the default gateway. Any of these route tasks can start while the dialer is still ending the old tunnel, so routes change while that tunnel is still up. Moving hang-ups onto the route worker would fix the order but bring back the wait behind long route calls. Waiting on the caller's thread would hold it for the dialer. So I make each route task itself wait on the hang-up worker before it does anything, by capturing m_hangUps into the task and calling Wait there. That wait is limited by routeCallTimeoutMs, so a stuck dialer cannot hold route calls forever. Both the IPv6 unblock posted by HangUp and the tasks posted by CallRouteHelper get the wait.

The header comment on m_hangUps needs a line saying that route calls wait for it. A test should start a hang-up that blocks in the dialer, then ask for a route call. It should check that no answer comes while the hang-up is held, and that once the hang-up is released the answer arrives and the dialer has already ended the tunnel. Setting the system bus to an address that cannot be reached makes the route call fail at once.